When many play windows open at once, for example sixteen, each window's address and record-search requests wait in line behind the others on one worker. Windows come up slowly, one after another. Opening several windows should run those requests side by side so the windows appear promptly.

Today TaskQueue owns a single std::thread, and m_busy is a bool. Every job posted runs strictly after the previous one, so when the play objects share the library's request queue, their open requests serialize. Each request also builds a fresh client, so each one pays its own connection and handshake. I want the queue to take a worker count, defaulting to one so the existing m_requests and m_reaper keep their one-at-a-time ordering. It then keeps a vector of threads that are all joined in the destructor. m_busy becomes a count of workers running a job, and drain waits for no queued jobs and a count of zero. Jobs still start in posted order, but with more than one worker they can overlap, and the class comment has to say so.

Around this, the play objects get their own queue with four workers, and UnitApi drains it as well. PlatformClient gets a per-thread kept connection, with one retry on a fast failure over a reused connection. A test should post jobs to a multi-worker queue and check that they overlap. It should check that drain returns only after running jobs finish, and that a default queue still runs jobs one at a time.